The thumbnail grid and the file strip each run their own thread pool, with their own job objects, signal wiring and bookkeeping to ignore results that come back too late. The grid keeps a hand-made request counter for this. The strip's clear has to drain its pool by hand, and a late result can still reach a strip that no longer lists its file. I want both screens to share one way to read thumbnails off the GUI thread. A cleared or destroyed screen should no longer receive stale results, and the per-screen plumbing should go away.

Today the grid sets up its own QThreadPool in the constructor, sized to at least two workers or the ideal thread count. In startThumbJobs it creates an IQItemThumbThread per row and bumps a thumbGeneration counter. It connects readFinished through a lambda that carries the generation and starts the job on the pool. thumbArrived drops a result when the id is no longer in runningReads or the generation differs. forgetRequests only clears the queue and the map, so jobs that are already running still finish and emit signals that happen to match nothing. The destructor calls waitForDone. The strip does the same kind of thing in its own way.

The shared runner is IQTaskRunner, which the strip also moves to. Its run takes a receiver, a work function and a done callback, and the callback receives the result and a Task handle. The runner drops pending results on drop() and waits on stop(). To fit it, the job's work has to be a plain function. IQItemThumbThread::thumbnailOf reads the item's scaled image and runs the shared thumbnail step, which handles the error icon with size (0, 0) and composes the icon. The work lambda captures the shared_ptr entry and the box. The job then owns the item, and a row removed mid-read leaves nothing dangling. I considered keeping the generation counter next to the runner, but the Task handle already identifies the request. ThumbRequest can store that instead, so the counter goes away.

thumbArrived keeps its own check against runningReads. A row can be removed, or its id queued again, while an older read is still in flight. Comparing the stored task with the one that arrives still filters those cases. forgetRequests now calls thumbRunner.drop() before it clears the queue and map. Results from jobs still running are then dropped by the runner rather than merely matching nothing. The destructor calls stop(). The runner must stay the last member so it waits before the model and the rest are torn down. The one-job-per-worker comment moves to that member, which is built in the header with qMax(2, QThread::idealThreadCount()). That is why the header needs QThread in place of QThreadPool. startThumbJobs caps running reads at thumbRunner.maxThreadCount(), and the task is inserted into runningReads right after run returns. The done callback is probably queued to this receiver, so it cannot run before that insert, but that ordering is worth a look in the runner.

Along with this change, the header's thumbArrived signature and ThumbRequest change. IQFileThumbThread gains the Thumbnail struct and the static thumbnail step, and its run reuses that step. IQImageThumbThread gains read and thumbnailOf, and the strip switches its pool to the runner while still exposing pool().

Tests should pin several things down. A result arriving after forgetRequests never sets a row's icon. A task that does not match the stored one is ignored. The number of running reads never exceeds the runner's thread count. Destroying the grid while reads run does not crash. An unreadable picture yields the error icon with size (0, 0).